When the main window is disabled while it waits for another window, an edit field that loses focus is treated as left. Its memory edit is closed, even though the user never moved on. A field should count as left only when the focus moves between controls of its own window.

Today the event filter on the memory edit field calls FG.MemEditExit(FNo) on every FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. Disabling the window while another one is up takes the focus from the field with some other reason. That counts as an exit here, so the edit ends early. The generator window had its own copy of the same reason test, and it needs the same fix.

Rather than add a third condition in place, I'll use the shared IsFocusMoveInWindow helper, which also checks that the control's window is enabled. With it, the field and the generator judge exits the same way, and the QFocusEvent include here is no longer needed. The helper reads the window's enabled state at the moment FocusOut arrives, so a test should pin that a FocusOut sent while the window is disabled leaves the memory edit open. A Tab to another control in an enabled window should still end it. The generator's focusChanged handler sends a FocusOut with OtherFocusReason when focus has moved on meanwhile, so that path should also end the edit once the window is enabled again.